The command-line tests for harbord assume that a good invocation writes its setup file and then exits with status 0. If harbord goes on to start its proxy server after saving the setup file, these runs no longer end. The tests would hang or keep a live server on the default port. The tests should keep checking what matters: which setup file is written, the values it holds, and what `-show` prints. They must not leave a server running, and they must pass both in builds that start the server and in builds that do not.

Today the fixture runs harbord with no arguments, or with a few options such as `-maxcon 5`, and asserts exit code 0. It compares the saved setup file against the `DEFAULTS` table. One test passes `-port 9090` and checks that the thirteenth pair in the file is port 9090. All of this relies on harbord returning once the setup file is saved. Once harbord goes on to listen, probably on the port named in its settings, every "good" run would block waiting for connections. The default port may also already be taken, or taking it may cause trouble on a shared machine.

I see three ways to stop the run. One is to kill the child after a delay, but that is timing-based and flaky. Another is to add a test-only switch to harbord that skips the server, but that changes the program only to suit the tests. The third is to give harbord a port it cannot use. I prefer the third. The fixture holds a listening TCP socket bound to an ephemeral port, reads the number back with `getsockname`, and passes that number as `-port`. Because the socket stays open for the whole test, a harbord that tries to listen there has to fail at once. Picking a free port and closing it again would race with other processes, so holding it open is what makes the failure certain. The setup file is written before the listen attempt, so the checks on the file still hold.

The outcome is now one of two things, so a helper `expect_good_start` accepts either. Exit code 20 is accepted only if stderr contains "unable to setup server". Otherwise the code must be 0, which covers a build with no server. Exit 20 with any other message still fails. I want that, because a real option error must not pass for a blocked listen.

Passing `-port` changes what is saved, so `DEFAULTS` can no longer be the expected content. The fixture keeps a `values` copy, initialised from `DEFAULTS` with "port" set to the blocked port. A small `set_value` adjusts it, which replaces the hand-rolled loop in the maxcon test. The `-show`, `-help -show` and show-only tests run without `-port`. They read the port back from the setup file that `first_start` wrote, so they also expect `values`. I expect these runs exit on `-show` before any server starts, so they keep asserting 0. `ShowNeitherAppliesNorSavesOtherOptions` still checks that the file is unchanged.

The setup-option test cannot keep `-port 9090`, since 9090 is exactly the kind of real port I want to avoid. I switch it to `-timeout 90` plus the blocked port and compare the whole file against `values`. That is a stronger check than indexing pair 12 and checking the count of 20. The `-cwd` test also gains `-port`, as does the first-start test, which now expects `values` in the written file.

If the socket cannot be created, bound or queried, `port_` stays 0 and `SetUp` fails via `ASSERT_TRUE(blocked.ok())`. This way a test never silently runs harbord against port 0. The socket closes in the destructor after each test. Still to look at: whether harbord binds the same address family and address as the blocker. If it bound only a specific interface in a way the OS allows alongside `INADDR_ANY`, the listen might succeed and the run would hang. That needs checking against the server code.